The "Codici IVA" table editor has only two columns, the rate code and its description, so there is no way to set the Natura of a VAT code. Electronic invoices need a Natura for operations without VAT, such as exempt or non-taxable ones, and the IVA table already stores it. Users should see a third column in that editor, pick the Natura from the official list (code and name), or leave it blank for rates above zero, and have the choice saved. The other code tables, such as payment types, should stay as they are.

Today codeTableColumns() builds the same two grid columns, ID limited to 2 characters and DESCRIZIONE limited to 40, for every code table. The editor always opens at 460 by 380. The record source comes from codeTableStatement(), which selects only the code and the description. Because of that, IVA_Natura never reaches the grid. Other parts of the work give CodeTableParameters a natureColumn, set it to IVA_Natura for codiciIva(), and extend the statement with " , <column> as NATURA" behind the same name check. In this file I make the editor react to that parameter.

I pass m_parameters into codeTableColumns(). When natureColumn is not empty, I append a NATURA column headed "Natura (solo IVA 0%)" and backed by a ui::ValueList. I build the list from einvoice::vatNatures(), and each entry shows as "code - name". Free text would let users type codes that electronic invoices reject. A hard-coded list in the editor would copy the one already kept with the e-invoice code lists. The first entry is a null QVariant with an empty label, because the positive rates must be able to carry no Natura at all. The description column gets a fixed width of 220 so the new column has room. When there is a Natura column the window opens 760 wide instead of 460. Tables without natureColumn keep the two columns and the 460 width.

The tests should check several things. There are three columns, and the third header reads "Natura (solo IVA 0%)". The 0% row shows "N4 - Esenti" and the 22% row shows nothing. The list holds 22 entries, the blank plus 21 natures, with N6.9 at index 20. Choosing N2.2 and committing the row stores N2.2 in IVA_Natura. The existing IVA test needs a second Return, because the cursor now has one more column to pass before it leaves the row.